The benchmark that times the first drawing of 2020 reports only wall time: the best of three runs, per archive size. On a shared machine that number also absorbs the time other programs hold the cores. Runs are then hard to compare, and a change in the archive's summing code cannot be told apart from load on the box. The report should also give the time the process itself spent on the CPU, so that the figures stay meaningful on a busy machine.

Right now each size goes through three runs. Each run restarts a QElapsedTimer-style timer, opens the archive document, builds the view and draws. Only the smallest wall-clock `seconds` is kept in `best`, and the summary line prints it beside the row count and `peakKb()`. The file already includes getrusage for the peak memory, so the process's own CPU time is available without any new dependency. Wall time is what a user feels, so I keep it. The CPU figure goes next to it, not in its place.

I'll add a small helper that reads `RUSAGE_SELF`. It adds user and system time, seconds plus microseconds over 1e6, so that work the kernel does on the process's behalf counts too. Each run takes a reading right after `timer.restart()` and another after the run finishes. It keeps the minimum difference in `bestCpu`, with the same "negative means unset" pattern that `best` uses. Taking the minimum for both numbers keeps them comparable. They may come from different runs, which is fine for a benchmark. One caveat: if the drawing ever used worker threads, CPU time could exceed wall time. The number is still the cost, only not a latency.

The printf format has to gain the CPU field in the right place, before the row count, with its argument in the same order, or the output will be garbage. A test isn't practical for a benchmark. The check is to run it and see that the CPU number stays close to wall time on an idle machine and stays stable under load. That matters while the summing queries are being reworked.